When a movie is rendered, the output file appears under its final name as soon as encoding starts. It stays there half-written until the trailer goes in. Anyone watching the folder, or a run that gets killed, sees or keeps a broken movie under the name that was asked for. If a file of that name already existed, it is clobbered before the new one is known to be good. The movie should show up under its name only once it is complete. Each frame of a PNG sequence should likewise show up only once that image is whole.

Today `writeHeader` opens `encoding.path` itself with `avio_open` whenever the container format is not `AVFMT_NOFILE`. From the first byte onward, the file under the requested name is incomplete until `finishVideoEncoding` writes the trailer. On failure, `removeVideoOutput` deletes `encoding.path`. That leaves nothing, even when an older good file of that name was there before the run, because the open already truncated it. A crash or kill before cleanup leaves a truncated, unplayable movie under the user's chosen name.

I want the usual write-then-rename approach. I'll create a fresh file in the same directory as the target and stream into it. Once the trailer is done, I'll `rename` it over `path`. Keeping it in the same directory matters: a temp directory could sit on another filesystem, where `rename` fails. The name will be a hidden ".NAME.XXXXXX.part", made with `mkstemps` with a suffix length of 5 for ".part". That creates it atomically and cannot collide with a leftover from an earlier run. I have to split `path` at its last slash, and a bare file name with no slash must work too. `mkstemps` creates the file readable only by its owner, so I'll read the umask by setting it and restoring it, then `fchmod` to 0666 minus the mask. That way the finished movie gets the permissions any new file would. I only need the name, so I close the descriptor and let `avio_open` reopen it. If creation fails, the error names the requested path and gives `strerror(errno)`, so the user sees the name they asked for.

The `VideoEncoding` struct needs a `partPath` member, with the header comments updated. `finishVideoEncoding` renames only when `partPath` is set, and clears it afterwards. If the rename fails, it reports "Cannot finish" and leaves `partPath` in place, so a later `removeVideoOutput` can still delete the part file. I'd still check that the calling code does clean up on that path. `removeVideoOutput` for a movie must now delete `partPath`, never `path`: removing `path` would now destroy a file that this run never wrote. Formats flagged `AVFMT_NOFILE` never get a part file, so cleanup finds no part file to delete for them. The PNG sequence keeps its own branch.

For the PNG sequence there is no single file to rename, since the image muxer opens each frame itself. Its `atomic_writing` option does the per-file equivalent, so I pass it next to `start_number` 0.

Tests should pin down several things. After a successful render, the target exists, plays, and no ".part" file is left beside it. The file mode follows the umask rather than staying private. A failed render leaves an existing file at the target name untouched and removes its part file. A target given with no directory component works. The PNG frames are still numbered from 0 and no partial images remain.